Today the batch tool corrects only a single run. Users who want to compare runs, for example before and after a change, have to line up the corrected outputs by hand. Wanted: `--compare BASE OTHER ...` corrects each file and writes one comparison table of their figures. A file can carry its own options, such as `after.csv::t=38`, so runs taken under different conditions compare correctly.

BatchRequest holds a single RunSettings, one input and one output. A comparison needs every compared file to carry its own path and its own settings. Those settings are the command line's, with the file's own `::OPTION=VALUE` overrides put in place of the options of the same names. I'm adding a `compared` vector ordered base first, where an empty vector means an ordinary single run. That lets the existing single-run path stay as it is. Each entry also needs a column name. The natural one is the file name without folder and extension. Two files can share that, though (a/run.csv and b/run.csv), so then I fall back to the name as given.

Argument parsing has to split `file::opt=val` and refuse an option without `=`. A name that exists as a file is taken whole. settingsOf has to accept a plain argument list so each file's options are checked the way the command line's are. Tests should pin down the override precedence, the column names for clashing stems, and the rejection of malformed `::` options.